The grid style dialog tests all share one process-wide calendar document. Each test writes its calendar into that shared document, and the dialog, the redraw checks and the assertions all read it back from there. State can carry from one test into the next. Other suites have to reset the shared document in their cleanup, and the tests depend on being run in the right order. Each grid dialog test should instead own its own document, build the dialog on it, and check the stored grid through it, so the tests are isolated and self-contained.

Today the GridDialog fixture sets its calendar into testDocument(), a shared CalendarDocument. It builds GridStyleDialog from that same object and lays out the month from testDocument().calendar(). The openDialog connection listens to testDocument()'s changed signal. The free helper drawsSelectionMark also reaches into testDocument() to draw the grid. Each test then edits or compares through testDocument().edit() and testDocument().calendar(). Nothing here resets the shared document afterward. Elsewhere, suites such as the show-set and designer tests clear it in cleanup by setting an empty Calendar and storing a default PageSetup. That clearing shows the coupling: every suite has to remember to undo the global state it touched.

The fix is for the fixture to own a CalendarDocument member and pass it to everything. I'll put `CalendarDocument document;` before `GridStyleDialog window{document};` in the member list. Members are constructed in declaration order, so the dialog gets a fully constructed document. They are destroyed in reverse order, so the dialog is destroyed before the document it refers to. That ordering matters because the dialog presumably keeps a reference to the document.

The fixture's constructor runs after all its members are built. So calling document.setCalendar there happens after the window exists but before prepare(). That is the same sequence as before, just with a local object.

The free function drawsSelectionMark has no fixture to reach into. I'll give it a `const Calendar &` parameter rather than pass the whole document, since drawing only needs the calendar. The fixture's wrapper passes document.calendar().

The static `stored(int)` helper read the global, so it can't stay static. It becomes a const member reading document.calendar().grid. Callers likely already go through the fixture instance `d`, but that needs a check. The tests that poke the stored grid directly switch to `d.document.edit()` and `d.document.calendar()`. These are the language, week start, layout checks, holiday region and moon size tests.

I also swap the testdocument.h include for store/calendardocument.h, and add store/calendarfile.h. That second header is probably for calendarFolderPath, which used to arrive indirectly through the test-document header.

I could keep the global and add a reset in cleanup, as other suites did. That keeps the hidden coupling and the order dependence, and it's the pattern being retired across the test suites. Passing the document explicitly matches how GridStyleDialog already takes a document by constructor, so nothing in production code needs to change.

For edge cases, the lambda connected to `changed` captures `this`. The connection's context object is `window`, which is destroyed before `document`, so the connection goes away with it. One `CalendarDocument::edit()` call per statement is fine because each temporary edit ends at the semicolon.

The other test files making the same move follow the same pattern. The show-set tests build a local document per test. The designer tests use an optional member emplaced in init() and reset in cleanup(). The lock dialog tests add a document member to LockScene.

The existing assertions already pin the behaviour. After a choice, the stored value in the fixture's own document changes and exactly one redraw is recorded. Bits the program does not know survive in choices.toFile(). The redraw sees the new language title and week start. All of this should pass unchanged with the per-test document. Running the suite in any order, or a single test alone, should give the same results.